The orientation-post test counts every occurrence of "[Drawlet]" anywhere in the captured output. Text written outside the client's own lines in the Notes and Grid applications can also contain that tag and break the count. The check should count only the client's log lines in those two applications.

Today the test first confirms that the rotation line appears exactly twice, at 2.500, across Notes and Grid combined. It then asserts that the raw substring "[Drawlet]" occurs exactly twice, to show the client wrote nothing else. That substring count is broader than the comment's intent. Any other text containing "[Drawlet]", such as a shell line that echoes it or a line from another process, adds to the count even though the client did not write it. The shell now registers its own notification center for keyboard observers, so its output is probably different, which makes this fragility more likely to show.

I will switch that assertion to countLines with a pattern shaped like a real log line. The pattern is a timestamp of digits and dots, then Notes or Grid with a bracketed pid, then "[Drawlet]" followed by any message. It still expects 2. This stays strict about the client: any extra client line in either application, at any time, still fails the test. The "Notes[" count of 2 (the loader's line and the rotation) stays as it is. I should check that countLines matches per line the way the rotation assertion already relies on.